The NTX and CDX index classes each carry their own copy of the same machinery: the handle, the page cache with its generation counter, the file size, the dirty flag, the lock/unlock logic, flushing and the per-call lock guard. These copies can drift apart, and any fix to locking or cache invalidation has to be made twice. I want a single shared implementation for both formats. Each format should keep only what really differs, which is how it detects another writer's change and how it records its own change in the file header. Lock and cache behaviour visible from outside must stay the same.

Today NtxIndex derives from IndexFile and IndexTag. It holds io_, cache_, generation_, fileSize_, markerKnown_ and dirty_ itself, and it implements path, readOnly, setExclusive, lockRead, lockWrite, unlock and flush. It also befriends indexio::CallLock<NtxIndex, 2048> so the guard can reach io_ and cache_ and call dropCache. CdxIndex does exactly the same with a limit of 4096. Its unlock calls endLevel, which bumps the big-endian version at offset 8 when the handle wrote and is dirty, then releases the OS lock even on failure. Its afterLock rereads the header and decides whether the cache can be kept.

I am moving the common part into a templated base in indexio, PagedIndex<PageT, CacheLimit>, which derives from IndexFile. It owns io_, the cache map, generation_, fileSize_ and dirty_. It implements the lock calls, unlock with a release guard, flush, setExclusive, dropCache and a growFile helper. It also has a nested Call guard that replaces CallLock, so the friend declarations go away and each class just writes `using Op = Call`. Each format then overrides two hooks. checkChanges takes over from afterLock. writeChangeCounter takes over the header write that endLevel did. I prefer this to keeping a template guard that reaches into each class through friendship, because it still leaves the state duplicated. Virtual hooks cost one indirect call per lock, which is negligible next to file I/O.

NtxIndex becomes PagedIndex<ntx::Page, 2048>. CdxIndex becomes PagedIndex<cdx::Node, 4096>, so the cache limits stay as they were. setExclusive now has to be virtual in IndexFile, because it is marked override. That header and any caller need checking. markerKnown_ is removed from the NTX declaration but does not appear in the new base, so I still need to check where the NTX code keeps that state now. The constructors must pass the handle to the base. Any code that grows the file should move to growFile.

Tests should cover these cases:
- A write through one handle makes a second handle drop its cache on its next lock.
- A change attempted under a read lock is refused.
- A write on a read-only index throws.
- The change counter is written only when the outermost write level ends dirty.
- The lock is still released when that header write throws.
- A call that fails half way leaves no stale cached pages.